The startup scenario tests check many recorded values one `EXPECT_EQ` line at a time: the clock, DisplayWidth, ScreenWidth, MenuOverlayShown, EnemyCount, ResolutionIndex. These runs of near-identical lines are long and repetitive, and they hide what the tests mean. The wanted outcome is a compact form that reads as "these keys of the first line have these values". A failure must still say which key was wrong. What is checked must not change: every key and expected number stays the same. This matches the tidy-up going on in the other test files.

Today the startup tests compare `lines[0].Int("...")` against a literal in a long block of separate assertions. There are five in the rate test (clock 0, DisplayWidth 1024, ScreenWidth 1024, MenuOverlayShown 1, EnemyCount 60), three for the missing schiffe.cfg case (ResolutionIndex 2, ScreenWidth 0, DisplayWidth 1024), and two zero checks after gfx/enemy1.dxg is removed. The check on `lines[40].Int("clock")` reads a different line, so it stays on its own.

Other test files are gathering field groups with `std::tie` against `std::make_tuple`. That fits direct struct members, but here each value comes from a lookup by name. A tuple of `Int(...)` calls would make one long expression, and on failure gtest would print two whole tuples. I'd rather loop over key/value pairs. Inside the loop each `EXPECT_EQ` names exactly one key, and I stream the key into it so a failure points at the key that is wrong.

The loop ranges over a braced list, so the element type has to be deducible. I write the first element as `std::pair("clock", 0)` and let the following bare braces take that type. That gives `std::pair<const char*, int>`, and a structured binding splits it into `key` and `value`. `Int` takes the key as a `const char*` in the same way the string literals are passed today. For the enemy1.dxg case every expected value is 0, so a plain list of `const char*` keys with a fixed 0 reads better than pairs. Using `std::pair` needs `<utility>` included at the top of the file.

Edge cases: I keep each key's value and its order exactly as they are now, and `lines[0]` stays the line under test. The error and `ticked` checks around these blocks do not change. Removing the `lines[0]` clock check must not drop the clock-0 expectation, so "clock" goes into the pair list. The test must still pin each key to its own value, and the streamed key must let a failure show which one differed.